The helper that names a label no reply could have produced has two modes. Called with a list of replies, it checks that the operator and the codes were cut from one of them. Called without, it only requires the operator line to carry a technology suffix. That makes it harder to read and to trust than it needs to be. I want a single rule that applies the same way wherever the helper is used: an operator line that is empty or ends in a technology suffix, codes of at most three characters, and the existing signal and location checks.

Today `impossibleField` takes an optional `QStringList replies`, and the outcome for the operator and the codes depends on it. With replies, the `cut` lambda passes a text only if it is empty or is contained in some reply. The operator is checked with its ` ([2-5]G)` suffix stripped, so a missing suffix goes unnoticed, and MCC and MNC must also be found in a reply. Without replies, `cut` passes everything, and the operator must be empty or match the suffix. So the operator rule changes with whether a caller passes replies, and the comment has to spell out both modes.

I'll drop the parameter and the `cut` lambda. The operator keeps the no-replies rule (empty or suffixed), and MCC and MNC keep only the three-character bound. The signal and location lambdas and the rest of the `fine` array stay as they are. The `<QStringList>` and `<algorithm>` includes serve only the removed code, so they go, and the comment is rewritten as one rule. I considered keeping the replies mode as an extra check, but a substring test against raw replies is loose anyway: a short code like "25" appears in many places. So it adds little beyond the length bound.

Any caller that passes replies will no longer compile, and I still need to look for such callers and reduce them to the one-argument form. A test should pin down three things: a suffixless operator line is named, an empty operator passes, and a four-character MCC or MNC is named.